When encrypting a table fails at the final rename and the table file is also damaged, so the engine cannot reopen the table, the error text no longer matches the result. The call answers the encryption's code, but the last-error text describes the reopening failure instead. Callers that show the text next to the code then report something the code does not mean. The text should belong to the code that is returned, name the encryption failure first, and still mention that reopening failed as well. The fault-injection tests should check that code and text agree at every failure point.

The fault-injection fixture walks through numbered failure points. At each one it runs an operation, disarms the fault, and, when the result is non-zero, reads the text with `lastError()`. It checks the text only for content. It never asks which code the engine recorded with that text, so any clean-up step that fails and overwrites the last error goes unnoticed. That is the gap the encryption case falls into. When the rename that puts the encrypted file in place fails, the engine probably tries to reopen the original table. If that also fails, the reopening's error replaces the stored text, while the call still returns the first failure's code.

I'll fix the wording on the engine side, in the encryption failure path. The caller-facing result stays the encryption failure's code, with its own text. The reopening failure gets folded into that text rather than recorded as a separate last error. An alternative is to swallow the reopen error entirely. But then the user would not learn that the table handle is now unusable, which matters more than a tidy message. The text should start with the familiar "Error 6009: Could not encrypt the table …" prefix and then continue with ". Opening it again failed too: " and the second reason.

In the test file, I'll strengthen the generic loop first. It will read the text with `lastError(&code)` and expect `code == rc` whenever there is a failure, tagged with the failure point number. This pins the rule "the text reported is the one of the code returned" for every fault point, not just encryption. A future clean-up that clobbers the error anywhere will then be caught.

The specific scenario needs a dedicated test, because the failing VFS only makes operations fail. It does not spoil the file. I'll write a small `engine::fs::FileSystem` subclass whose `rename` truncates `t.adt` and writes junk into it, sets `errno` to `EIO`, and returns -1. It has to damage the file inside `rename` rather than earlier, so that writing the encrypted copy succeeds and only the final step breaks. That needs `<fstream>`. I'll install it with `ScopedFileSystem` only around `AdsEncryptTable`, so that opening the table and `AdsEnableEncryption` use the real file system. The test expects `AE_IO_ERROR`. It expects the stored code to equal the result, the text to start with the encrypt prefix naming `folder_ + "/t.adt"`, and the text to contain the "Opening it again failed too" phrase. Closing the table afterwards may itself fail, since the handle was left broken, so its result is discarded explicitly.

That leads to the remaining edits. The engine's result-returning functions are probably being marked `[[nodiscard]]`, as `SqlSession::of` and `prepare` are. So every place in this file that ignores `AdsDisconnect` or `AdsCloseTable` gets an explicit `(void)`: the `Connection` destructor, the table-reading helper, the created-table lambda and the dictionary preparation. This keeps the build free of warnings without pretending those results are checked. Other test files need the same treatment.

Edge cases I want the tests to cover are these. A failure point that is never reached must still return success, with no code to compare. The code comparison is only made when `rc` is non-zero, because a successful call leaves whatever error was last recorded. The new test checks the prefix with `rfind(..., 0)`, so extra detail after the first reason is allowed but the leading message must be exact.